When a settings save is cut short, the half-finished copy beside the settings file is deleted at the next save. If the settings file itself is then missing or unreadable, the accounts are lost. Start-up should recover them from that copy. It should also tell the user which file was restored and from where, and where a damaged file was kept.

This header declares the message boxes and the helpers that show them. Today showFormattedBox takes one name and up to two numbers as wsprintf arguments. The restore notice needs three names: the settings file, the copy it came from, and the name the damaged file was kept under. So I declare a second showFormattedBox overload that takes three wide-string names. I prefer an overload to stretching the existing one, because numbers and names go into the variadic wsprintf differently, and mixing them in one signature invites format mismatches.

I also declare two texts. settingsRestored takes two %s, and damagedSettingsRestored takes three. The caller chooses between them by whether a kept name exists. When the kept name is empty, the third argument is simply unused. The definition's buffer must hold three long paths plus the text. A test should check that each format's %s count matches the arguments passed.